The reminders table can be created and upgraded in the database, but nothing can read reminders back or write them. Other parts of the app need to load every reminder, load the reminders that belong to one event in a stable order, save a new or edited reminder so it gets its id and timestamps, change a single field such as enabled, flags or last time, and delete reminders by id or by owning event. Each write should be atomic and should report failure honestly. An empty delete request must never wipe the table.

Today this file only knows how to upgrade the Reminders table. AddColumn wraps each schema change and its optional fill statement in a SqlTransaction, and Upgrade adds columns such as _idEvent, filling existing rows with -1, and then calls AddStampColumns. There is no code to read rows or write them. Every caller that wants reminders would have to write its own SQL against the table. I want one place that owns those queries.

For reading I am adding LoadAll, which fills a ReminderMap keyed by record id, and LoadForEvent, which appends to a QList the rows whose _idEvent matches, ordered by _id so the order stays stable. Both return early when the database is closed. Both call Upgrade first, so an older database has the _idEvent and stamp columns before anything reads them. Decoding a row belongs to DbSetReminder::Read rather than living here, so the column-to-field mapping sits in one place, and DbSetReminder::Columns covers the opposite direction for writes.

Save handles both insert and update. A record with id -1 is new. I build a copy of the record, and if it is new or its lastTime is 0 I seed lastTime from Clock::instance(). I add _modified always and _created only on insert, both taken from TimeStamp::Now(). Then I either call DbRows::Insert, which should write the new id into the copy, or DbRows::Update. I work on a copy on purpose: the caller's record changes only after the write and the commit both succeed. A failed save therefore doesn't leave a record holding an id or lastTime that the database never stored.

The single-field setters (SetEnabled, SetFlags, SetLastTime) all go through a local SetColumn helper. It rejects id -1 and a closed database, opens its own transaction, and updates one column. Enabled is stored as quint8, which probably matches how the column is read back, though DbSetReminder still needs a look to confirm. Deletes share a DeleteWhere helper that filters on one column over a std::set. The empty-set case needs care: if the filter were simply left off, the statement would select every row. So when the set is empty I return true and do nothing. Delete(id) also asks how many rows were removed and succeeds only if exactly one went, so deleting an id that is not there reports false. DeleteIds and DeleteForEvents do not count rows, because zero matches is a normal outcome for them.

Outside this file, the header has to declare the new methods and probably the ReminderMap and ReminderRecord types. DbRows, DbSetReminder and TimeStamp have to provide Insert, Update, DeleteWhere with the optional removed count, Read and Columns, and Now with the signatures I use here. I should check that DbRows::Insert really writes back the generated id.

Tests should pin down several behaviours. A round trip of Save and then LoadAll should return an equal record with an id assigned, lastTime set, and both stamps present. Saving again should change _modified but not _created. LoadForEvent should return only the rows for that event, in _id order. Delete should return false for an unknown id. DeleteIds and DeleteForEvents given an empty set should return true and leave every row in place. Every operation should return false, or load nothing, on a closed database. And a failed Save should leave the caller's record exactly as it was.